While a filing is being typed, copies given ahead are stored on the store's own attachment. Each copy prepares the same INSERT again inside its transaction, which is wasted work repeated for every file. The later recording step also decides in a roundabout way, by looking at the hash, whether a copy given ahead still needs storing. Copies should be stored with one statement prepared up front, and recording should just store the copies that failed.

Today the CopiesAhead constructor attaches, reserves a number from GEN_DEPOT and keeps the attachment in m_db. Then store() calls prepareCopyInsert on every copy, inside runAtomically, before insertCopy. The statement never changes, so I want to prepare it once in the constructor, right after the number is reserved, and keep it in a new optional member beside m_db. If the prepare fails I return before m_number and m_db are set. The store then behaves as it already does when it could not attach: store() still packs each copy, sees no m_db and stops. That keeps the rule that m_db is only present when everything it needs is ready. The per-copy transaction then only runs insertCopy on the kept statement. The header needs the new member, and it lives on the store's thread like the attachment.

In recordFiling the old loop skipped stored copies. It pushed an unstored copy only when its sha256 was non-empty, and otherwise packed the record's own file. But store() packs every copy before checking m_db or m_failed, so a copy that ahead->copy returns has been packed. I'd rather say that directly: a copy given ahead is queued only if it was not stored, and only names with no copy get packed here. Whether packFile can leave sha256 empty on failure still needs a look, because the old check might have covered that case. Tests should cover a store whose prepare fails, so that every copy gets recorded later. They should also cover a failed insert, where that copy and the ones after it reach toStore, and show that stored copies are never stored twice.